The hidraw test support depends on no environment name being added or removed once the first umockdev testbed exists. umockdev's worker thread, GLib's threads and the program all call getenv() at any moment, and glibc replaces and frees the environment array when a name comes or goes. Nothing checks this today. A regression would show up only as rare, unexplained crashes. I want the tests to fail plainly, naming the variable, whenever a name appears or disappears after the first testbed. I also want a test showing that testbeds created one after another leave the names unchanged while the program still sees the newest testbed.

The support code already works around the hazard. A ProgramEnvironment object puts UMOCKDEV_DIR into the environment from main() on, so umockdev's later setenv() only writes a new value pointer in place. Served testbeds are kept until the program ends, because finalizing one unsets UMOCKDEV_DIR while threads are still reading. All of this rests on an invariant that nothing enforces: no setenv, unsetenv or putenv may add or drop a name after the first testbed. That includes Qt's qputenv and anything umockdev or GLib does internally. If someone changes the startup order, or a new test sets a fresh variable, the failure is a use-after-free in another thread's getenv(), and that is nearly impossible to trace back.

I could snapshot environ or its names at teardown and compare, but that misses a name that is added and then removed between checks, and it cannot say who did what. I'd rather see every call. So I'll define setenv, unsetenv and putenv as extern "C" functions in the test program. Because the executable defines them, they take precedence over the C library's for every caller, including the shared libraries. Each wrapper forwards to the real function found with dlsym(RTLD_NEXT, ...). Before forwarding, it uses getenv() to decide whether the name is new or going away, and records "+NAME" or "-NAME". A value change to an existing name is harmless and is not recorded. The functions are declared noexcept to match the C library's declarations.

Several details need care. glibc's putenv() with no "=" removes the name, so that wrapper splits out the name and records either an addition or a removal. setenv with a null name must not reach getenv(). The record is guarded by a mutex, since these calls come from several threads. It is switched on in the HidrawTestbed constructor before umockdev_testbed_new(), because UMOCKDEV_DIR is already set from main() and only later changes matter. The record object is heap-allocated and never freed. Served testbeds are finalized as the program ends, and their unsetenv() could otherwise touch a destroyed object.

Tests get a takeEnvironmentNameChanges() that returns the pending changes in order and clears them, so each check sees only what happened since the previous one. The header gets a declaration and a note in its opening comment.

For tests, the hidraw fixture's teardown should expect an empty list, so that any test that moves a name fails where it happens. A dedicated test should build two testbeds in turn, one for the inverter spec and one for the keyboard spec. Each time, it should check that /sys/class/hidraw lists exactly the node of the current spec, which shows the program follows the newest UMOCKDEV_DIR. At the end it should assert that no name changes were recorded.